The text-file tests that need a scratch folder each build their own path in the system temp directory. Each does it with the same long expression: a fixed prefix, a per-test word, and the test run's random seed. The links, umask and dangling-link tests all repeat it almost word for word. That makes them noisy to read, and the naming is easy to get wrong when another such test is added. I would like the tests to get their per-test temp folder in one consistent way, with the folder names and behaviour staying exactly as they are.

Right now three tests each compute a directory as temp_directory_path() joined with "brenvik_text_file_" plus a word ("links", "umask", "dangling"), an underscore, and the gtest random_seed() rendered with std::to_string. The tests are AtomicWriteKeepsReadOnlyFilesAndWritesThroughLinks, AtomicWriteHonoursTheUmaskForNewFilesOnly and AtomicWriteThroughDanglingLinkCreatesItsTarget. The three expressions differ only in the middle word. Each test then goes on to call fs::create_directories on the result or on a subfolder of it. There is no bug here, just repetition that hides the one part that matters, which is the word.

I'll put a small helper, freshDir, in an anonymous namespace near the top of the file. It takes the word as a std::string and returns the std::filesystem::path. Each test's three-line initialiser becomes a single call. The helper should only compute the path and not create the folder. The tests need different layouts: some create dir / "real" and one creates dir itself, so creation stays in each test. Keeping it a file-local function avoids a fixture class, which would mean rewriting the TEST macros as TEST_F for no real gain. The anonymous namespace keeps the name from clashing with other test files linked into the same binary.

The resulting strings have to stay byte-for-byte the same, so the word and the underscore before the seed are placed exactly as before. The helper uses the fully qualified std::filesystem, because the tests' local `namespace fs` alias doesn't reach file scope. It also needs <string> and <filesystem> available, and those are probably already included since the tests use them. No test behaviour changes. The existing assertions in these three tests remain the check, and they should pass unchanged.